When the tension iteration's march stops before the end of the grid, for example when a pass ends at a velocity limit, the results file, the printed-point count and the run summary still use the full grid. The file then prints rows the last pass never computed, including stale or leftover values from earlier passes or runs. The results should show only the points the last pass actually computed. The gas table should leave out an end point whose gas values that pass did not compute. Otherwise users get output that mixes real results with values no calculation produced.

Today ResultsAppender takes its row count from profile.ProfilePointCount, and both the filament table and the gas table loop over all of those points. RunDriver bases the printed count and the tension-below-zero scan on the same number, and the summary reads the end solvent fraction and temperature at ProfilePointCount - 1. That field is the grid size, not how far the last pass got. A pass that ends early, say one clamped at point 1 because the velocity limit went negative, leaves every later slot holding whatever was there before. The profile needs a second count, PassPointCount, which the march sets. The writer, the driver and the summary should read that count, while ProfilePointCount keeps meaning the grid. I still need to check where TensionIteration sets it. Its test expects 2 in the negative take-up case and 115 on a normal convergence.

The gas table needs its own rule. A pass that stops before the grid's end did not compute gas values at its final point. So when n > 1 and n < ProfilePointCount, the gas table prints n - 1 rows, while the filament table still prints n. A full pass prints all n rows in both tables. The bounds check against -1 and kProfileCapacity + 1 now applies to the pass count, so that test sets both fields together. The test fixture's SetPoints sets PassPointCount equal to the point count, so the existing tests keep their meaning.

For the new test I use three points and set PassPointCount to 2. The test should show two filament rows and one gas row. The third gas entry is deliberately junk, so printing it would be visible. Separately, the driver should clear the profile and state before each run so nothing carries over. It should also refuse physically impossible inputs, such as a negative take-up speed, by the field's label.